The simulated tracker accepts any bytes as calibration data, which a real tracker does not. It also ignores the configured precision, data loss and blink rate when it generates gaze. Foreign or malformed calibration data should be refused with an invalid-parameter status, and gaze quality should follow each tracker's configuration.

Right now `Tracker::apply_calibration` checks only the refusal conditions from `refusal_locked`, then stores whatever bytes arrive in `state_.calibration`. Garbage, a truncated record or a record with a foreign header is taken as valid. The fix is to test the bytes against the calibration record layout before assigning them, and to return `TOBII_RESEARCH_STATUS_SE_INVALID_PARAMETER` otherwise so the stored data stays as it was. The layout check belongs in the gaze-model code beside `calibration_record`, which already defines the format. Keeping it there means the tracker does not need to know the format.

Second, the constructor builds `model_` from the seed alone, so the config's quality fields have no effect. I pass `quality_of(config_)` so each model gets its tracker's settings. Tests should apply valid records and read them back unchanged. They should also check that a record cut one byte short, grown by one byte, or given another header is refused and the previous data is kept.